A caption file whose only content is control characters is accepted today, even though a note keeps none of it and ends up empty. This covers a plain text of zero bytes or one with timed cues that hold only such characters. Such files should fail with the same "nothing to read" error that already names the file for blank or tag-only input.

In read_caption_file, a timed file takes whatever timed_caption_segments returns, and a plain file counts as readable when PlainParagraphs yields any first paragraph. A text of NULs, or of bytes like \x01, \x7F or C2 80, passes both checks because those bytes are not whitespace, even though notes drop control characters. The result looks like content but files nothing. Judging by the tests, the caller probably turns empty segments or an empty plain_text into err.capfile.empty, so I want those cases to come out empty. I still need to confirm that in parse_caption_file.

I'll define readability as "fold_to_one_line leaves something", so the rule stays the same as whatever the note path keeps and isn't a second control-character list. For timed files, I clear all segments when none is readable. Partly readable files stay untouched. For plain text, I walk the paragraphs until one is readable, and keep the normalised text, without its byte order marks, if any is found. Tests should cover a 4096-byte zero file, mixed controls across paragraphs, and an SRT cue of NULs, each expecting the empty-file error.